Trimmed JPEGs are sometimes unreadable or carry extra data. If the source has no EOI, the output has none either. Whatever follows the coded data is copied verbatim: stray bytes, a leftover RSTn, or even another scan, frame or table, which a decoder then misreads against the trimmed headers. Fill bytes 0xFF before a marker in the headers are not accepted either. The output should always end in EOI. Only comment and application segments should be carried past the scan, and stray bytes should be dropped. A file with anything else before EOI should be refused with a clear message.

In `TrimScan`, each header marker is read with `reader_->ReadWord()`. T.81 allows any number of 0xFF fill bytes before a marker, and a plain word read sees FFFF there and goes wrong. The same loop in `ParseHeaders` has this problem, so both should go through a single `ReadMarker` that skips FFFF words. After encoding, the tail is copied from `reader_->Position()` to the end of the source, with nothing checked. The old comment only promises that the last coded byte gets completed when there is no tail. So a truncated source yields an output without EOI. Bytes between the last coded byte and the next marker get copied too, a stray RSTn among them. A second SOS, DHT or SOF after the scan also goes into a file whose frame size and tables no longer match it.

I want the tail decided before anything is encoded, so a bad file fails early with a report. A new `LocateTail` works on `sourceStream_.Bytes()` starting at `scanEndPosition_`. It skips forward to the first real marker: 0xFF followed by a byte that is neither 0x00 nor 0xFF, and not in the RST0 range (`(b & 0xF8) != (kRst0 & 0xF8)`). That point is where the tail starts. From there it walks segments. EOI ends the walk with `hasEoi` set. APPn and COM are skipped by their length, then any 0xFF runs after them. Anything else is reported with a new `kMsgBadTail`. I scan the bytes directly rather than reading through `reader_` so that I don't disturb the reader's bit state. Afterwards I only `SetPosition(tailStart)` for the copy.

The edge cases need care. A length field under 2, or one running past the end, is reported as `kMsgBadSegmentLength`. A segment whose header is cut off counts as length 0 and gets the same report. If a non-marker byte follows a segment, that is a bad tail. If the bytes run out without EOI, that is still acceptable: the tail is copied and `writer_->WriteWord(kEoi)` is appended. If no marker follows the scan at all, `start` equals the size, nothing is copied, and EOI is written. `FlushBits` then completes the last byte as before. A lone trailing 0xFF right after the coded data is not a marker because its next byte is missing, so it is skipped. The `bytes[at + 1]` read inside the loop is only reached after `markerAt` has confirmed that `at + 1 < size`.

Other places need updates too. `kEoi` goes into the markers header. `kMsgBadTail` goes into the messages. The header declares `LocateTail` and `ReadMarker`. I also have to check that every early return in `TrimScan` leaves the state as callers expect. `LocateTail` runs after `scanEndPosition_` is set but before the output is sized, so a refusal writes nothing further.

Tests should pin down these cases:
- A source without EOI gives output ending in FFD9.
- COM or APPn segments between the scan and EOI are kept byte for byte.
- Junk bytes or an RSTn right after the coded data are absent from the output.
- A DHT or second SOS after the scan is refused with `kMsgBadTail`.
- A truncated tail segment gets the length message.
- 0xFF fill bytes before header markers, and before a tail segment, are accepted.